The file select dialog's controls and its reaction methods are named after bare event-style labels such as File1, Dir1, Drive1, Text1 and Drive1_Change. A reader can't tell from the name that one is the file list, another the folder list, another the name box, or what a reaction actually does. I want descriptive names that say what each control is and what each reaction does, so the dialog and its tests read on their own. The dialog's behaviour, and the object names that tests and focus order rely on, should stay exactly as they are.

Today the dialog hands out its widgets through a controls structure, card::FileSelectControls, whose members are File1, Drive1, Dir1 and Text1. It also exposes one public method per control event: Command1_Click, Drive1_Change, Dir1_Change, File1_Click, File1_DblClick, Cmd_Add_Click and Cmd_Del_Click. The tests use these directly. They start the focus-chain walk from File1, type into Text1, click rows in File1 and Dir1, read Drive1's current index, and call Drive1_Change to check that a drive change opens its root. Nothing says what these things are. "Dir1_Change", for example, really means "make the file list follow the folder list's open folder".

The fix is to rename the C++ identifiers to describe their role. The members become fileList, driveList, folderList and fileNameEdit. The reactions become pressConfirmButton taking a ConfirmButton, openChosenDrive, listOpenFolderFiles, takeSelectedFile, selectFileAndConfirm, addFolder and removeFolder, each but the first with a short comment in the header. I'd rather do a clean rename than keep the old names as aliases next to the new ones. Two names for one widget would leave the reader where they started, and callers would drift between the two.

The object names are what I must not touch. The focus-order test collects objectName() strings and compares them against "File1", "Drive1", "Dir1", "Command1(0)" through "Command1(2)", "Text1", "Cmd_Add" and "Cmd_Del". Several tests find buttons through pressButton(modal, "Command1(1)") and similar calls, and the Esc comment in the header still speaks of Command1(2). So this is a rename of members and methods only. The strings passed to setObjectName, and the expected list in focusOrder, stay as they are. Changing them as well would be a separate decision, and it would break every lookup by name at once.

In this test file the edits are mechanical. focusOrder starts and ends its loop on fileList. The enter/Esc, frame-close, refused-select and new-name tests type into fileNameEdit. The double-click and browsing tests click rows in fileList and folderList. browsingMovesTheListsInStep reads driveList's current index. driveChangeOpensItsRoot calls openChosenDrive instead of Drive1_Change. folderModeReturnsTheOpenFolder and deleteFolder highlight rows through folderList. Every assertion stays the same. The expected file names, the "sub" folder handling, the open-folder row arithmetic with its - 1 and + 1 offsets, and the checks that only a double-click opens a folder all carry over untouched.

Outside this file, the controls structure's definition needs its members renamed, and the dialog's implementation must rename its method bodies. Wherever it wires widget signals to the reactions also needs updating. Command1_Click(int index) becomes pressConfirmButton(ConfirmButton), so the ConfirmButton type has to exist. The code that maps each of the three buttons to a value still needs a look, to be sure indices 0, 1 and 2 still reach the same actions. Any other caller of the old names elsewhere in the project should be searched for and updated too.

The existing tests already pin down what matters, because the rename must change no behaviour. The focus order has to come out identical, by object name, when walked from the renamed file list. Typing into the name box and pressing Enter or Esc must select or cancel as before. A drive change must still open the root of that drive, and the file list must follow the folder list. If all of these pass unchanged apart from the identifiers they reach through, the rename is faithful.